The mixer view-model tests keep repeating the same setup boilerplate. Several fixtures build a simulated output device field by field in their constructors. Many looped test cases recreate the settings-store and tap-engine fakes by hand at the start of each iteration. At least two files also define their own private helper for adding an output device. This makes the tests noisy and easy to get subtly inconsistent. One place even resets only the store and not the tap engine. I want one shared, uniform way to add an output device and to start each case with fresh fakes, so the tests read as intent rather than wiring.

In this file the MixerControlsTest constructor builds a platform::SimulatedDevice with uid "headphones" and name "Headphones" and passes it to audio.addDevice. Four looped tests then start every SCOPED_TRACE case by assigning new FakeSettingsStore and FakeTapEngine instances to store and taps before calling makeWithTaps. The same pattern appears in the tapping, master-volume and construction tests. There are also two separate addOutput helpers: a fixture method in MixerMasterVolumeTest and a free function in the construction tests. Each builds the device the same way.

I am moving both concerns into the shared MixerTest fixture. resetFakes() replaces store and taps so that the next make() sees no earlier calls, records or saves. A fixture addOutput(uid, volumes) defaults to a settable main element at full scale. It forwards to a free testing::addOutput(audio, uid, volumes) for the tests that run their own local SimulatedAudioSystem or have no fixture at all. An example is the stress test on a ThreadExecutor. A VolumeElements alias shortens the volume-map type.

One subtle change is that addOutput uses the uid as the name too. The headphones device here will be named "headphones", not "Headphones". The device a fixture adds this way also gains an explicit main volume element. I need to check that nothing in these tests compares the display name or depends on a device having no volume elements. Where a test resets only the store, calling resetFakes() also replaces taps. That should be harmless because a fresh FakeTapEngine is what a new case wants anyway. No assertions change. The tests must pass exactly as before, and that sameness is the check that the refactor keeps behaviour.